The game has an "Opponents: Sharp" option, but the help has nothing on it. Players cannot learn what the sharp table knows or how it plays, how it differs from the table as written, when a change of setting takes effect, or how it bears on the odds and the statistics. The help page should get a "Sharp Table" button, next to the Odds button, that leads to a page titled "Zandrel Help: the Sharp Table". That page should work like the odds page: Back, Exit, Escape, the same size, and text that fits whole. The help page's buttons must still stand apart and read clearly.

Today each help page is its own class. HelpWindow paints MakeHelpLines line by line and owns three PictureButtons: Hands ("Picture1"), Exit ("PicDeal") and Odds ("PictureOdds"). It sets its own title, font and DesignSize, and emits handsClicked, exitClicked, oddsClicked and resized. It also handles Escape in its own keyPressEvent. HandValuesWindow and OddsHelpWindow repeat much of this, each with its own BackButton and ExitButton accessors and its own signals. HelpPages::Make builds the three windows, gives each a DesignLayout, and wires every signal to a lambda that fits a page, hides one, or hides one page and presents another.

A fourth page, the sharp table, would mean a fourth near-copy. That copy would bring another set of signals, another Escape handler and another block of wiring in Make. The pages differ only in data: object name, title, font, size, painted lines or a text label, and a list of buttons with their pictures, captions and positions. So I would rather describe each page as a design and have one HelpPage class build it. Buttons are looked up by a HelpButton role through Button(role), and one buttonClicked(HelpButton) signal replaces the separate signals. Escape handling then lives in one place, and HelpPages connects a single signal per page. The main help page turns into MainHelpPage(), which carries MainHelpLines() and MainHelpPageSize(), and HelpWindow::Lines goes away. The shared look headers, Fonts, Scaling and Pictures, now come from look/ instead of dialogs/. Includes across the tests and the table window need updating to match.

The help page's button row is the risky part. Odds, Exit and Hands already sit at one height, and a fourth button, Sharp Table, has to fit among them. From left to right the row reads Odds, Sharp Table, Exit, Hands. Each caption must still fit its label at the current scale, and no button may overlap its neighbour or run off the page. Keyboard order matters as well. Tab should go round Hands, Exit, Odds, Sharp Table in a fixed cycle, and the new button needs an accessible name and an Alt+S shortcut, the way Odds has Alt+O.

The sharp table page's text has to say what a player needs to know. It covers the "Opponents: As Written" and "Opponents: Sharp" settings and notes that a change takes effect when the next session starts. It explains what the sharp table knows: it never looks at anyone else's cards, nor at the order of the pack. It explains how the opponents play, including bluffs and how Hector, Nils and Kurt differ. It also mentions --seed, that the Statistics window can show each table's figures apart, and that the odds assume the table being played.

In this test file, the odds-only test becomes a data-driven test with rows for odds and sharp table. Each row checks that the page's button on the help page leads to it, and that the page is maximized with the right title and the same DesignSize as the help page. It checks that the text label's heightForWidth fits, that the text touches neither Back nor Exit, and that every required phrase is present. Back returns to help, and Exit hides both pages.

Two new tests pin the rest. One checks the help page's button row: same y, strictly increasing x, each button inside the page rect, each caption whole with the ampersand removed. The other sends Escape to all four pages and checks that each one hides. The init step must hide SharpTable too, and the BackShown helper and every existing click switch to Button(role).